If I hold a note key, then press Ctrl and let go of the note, the note keeps sounding. Key releases made while Ctrl is held never reach the player, so the note sticks. Ctrl should still stop keys being played as notes, but letting go of a key must always end its note.

Right now MainWindow::eventFilter hands every key event that carries the Ctrl modifier straight to QMainWindow::eventFilter, whether it is a press or a release. That is right for presses, because Ctrl combinations are shortcuts and must not turn into notes. For releases it is wrong. A note begun without Ctrl and released after Ctrl goes down gets filtered out, so the release path never runs for it and the note never stops.

The fix is to skip only KeyPress events when Ctrl is held and let KeyRelease fall through to the normal release handling. I'd rather do that than track which keys are down and work out whether Ctrl arrived later. The release handler probably ignores codes that have no active note, so a release that follows a Ctrl shortcut press should do nothing, but I still need to check that. A test should hold a note, press Ctrl, release the note key and confirm it ends. It should also confirm that a Ctrl+key press still plays no note.